The main window has no way to watch traffic with the device or to keep an eye on register values while working on other pages. Users want two optional panels, reachable from the "Вид" menu as "Обмен с прибором" and "Монитор регистров". Both should stay hidden at start and be toggleable. The exchange view sits along the bottom, and the register monitor runs the full height on the right.

Right now MainWindow builds a central widget that holds only the tab tree's main tabs. The "Вид" menu offers little beyond the checkable "Служебные страницы" action. Nothing shows the exchange log or a live register watch. Both features need the device link, so I plan two dock widgets built from core_.link() in the constructor. A separate page in the tab tree would hide whatever the user is watching, and a dock avoids that. I add the exchange dock to the bottom area and the monitor dock to the right area, and hide each one right away so the startup layout stays as it is. I give the bottom-right corner to the right dock area so the monitor takes the full window height and the exchange dock does not run under it.

The docks have to exist before buildMenu() runs, because the menu reuses each dock's toggleViewAction(), placed after a separator. That action keeps the checkmark in step when the user closes a dock with its title-bar button. The header needs forward declarations, member pointers and accessors for tests. A test should check that both docks start hidden, that the menu actions toggle them, and that each dock sits in its intended area.